The data-file fuzzer covers settings, animations, rects and colors, but it never reads the level list or the level description records. Malformed level files therefore go untested, even though the game parses them. Both record types should be fuzzed like the others. Reading a level description must never make the fuzzer open a file path taken from its input.

Today the fuzzer passes every tree it builds through the recordReaders table. Each entry reads one record type and writes it back into a tree. LevelList and LevelDescription are not in that table, so the fuzzer never reaches their parsing. LevelList can go in as plain readRecord<LevelList>, like Rect or Color. A level description is different. Its GameMessage children carry Image elements that name picture files, and reading the record probably tries to load them. With fuzzed input that means opening arbitrary paths.

I won't add a fuzz-only switch to the reader. Instead I'll write a small wrapper, readLevelDescription. It walks the root's direct children and, for each one named GameMessage, clears the text of its Image children. Then it hands the root to readRecord<LevelDescription>. The wrapper must cope with a null root, and messages without an Image child are left alone. Images nested deeper are not touched, so I should check whether the loader looks anywhere other than direct children of a GameMessage. A test should confirm that an empty Image is accepted and opens nothing.